The C++ sources do not follow one layout. Some long lines stay past the line limit and others are wrapped early. Brace initialisers sometimes have a space before the braces and sometimes not. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the file watcher, the hotkey interfaces and the menu builder tests brought to one consistent style, with no change in behaviour.

The watcher source has several layout quirks. In the first include block it puts the C++ compatibility headers (cerrno, climits, cstring) ahead of the POSIX headers sys/inotify.h, sys/stat.h and unistd.h. The fileEvents constant and the make_shared call in activate are wrapped even though each fits on one line under the column limit the rest of the project uses. The inotify_event in drainEvents is written with a space before its empty braces. The menu builder test has the reverse problem: some long lines are not wrapped, and the withStarter vector is packed into aligned columns. The hotkey declarations in the interface and its fake run past the limit.

I am going to apply the formatter's rules instead of fixing each spot by hand, so the result is reproducible. The ordering I follow puts headers ending in .h ahead of extensionless ones within a block. That is why sys/ and unistd.h move above cerrno, and why stdlib.h moves above cstdlib in the test. Wrapping uses the shared column limit: lines that fit are joined, and lines that overflow break after an argument and align with the opening parenthesis. A too-long braced list is split one element per line.

Reordering includes is the only step with any risk. These headers do not depend on each other's order, so the build should not change. Nothing in the logic changes: the event masks, the IN_EXCL_UNLINK folder watch, the NUL-padded name handling, and the weak_ptr capture all stay as they are. No new test is needed. The existing watcher and menu builder tests should pass unchanged, and running the formatter again should leave every touched file as it is.